Under Wine, waiting for serial input with a time-out does not come back correctly. When WaitForInput's receive-event wait times out or the port is being closed, the pending wait is not ended, because Wine does not cancel such a wait. The call then hangs, or its buffer stays in use while the caller moves on. WaitForInput should return promptly on a time-out or close under Wine, just as it does on Windows, so the echo-port tests can run there.

Today the overlapped helper's Await waits on the operation's event and the close event with the given time-out. If the operation does not complete first, it calls CancelIoEx on the port and then GetOverlappedResult with wait set to TRUE, so the buffer is free before returning. For a receive-event wait issued by WaitForInput (probably WaitCommEvent), Wine ignores the cancel. The blocking GetOverlappedResult then never returns, or returns only when a byte happens to arrive.

A call to SetCommMask on a port completes any pending comm-event wait, both on Windows and under Wine. So I'm adding a commEvent parameter to Await, defaulting to false so that read and write callers keep cancelling as before. When it is true, Await ends the wait by setting the mask again to EV_RXCHAR instead of cancelling. I still don't want the final blocking wait to hang forever, so I first wait up to 5000 ms on the operation's event. If it hasn't signalled by then, I fall back to CancelIoEx before GetOverlappedResult. The reported error stays as before: ERROR_TIMEOUT on time-out, ERROR_OPERATION_ABORTED otherwise. WaitForInput passes true, and neither error is treated as a port error there.

Re-setting the mask only works if EV_RXCHAR is the mask WaitForInput set up, and that needs a look. Tests should check that WaitForInput with no incoming data returns near its time-out under Wine, and that closing the port releases a waiter. Separately, Wine lets a second program open a COM port, so the exclusive-hold test should skip under Wine.